After `settings set`, the tool gives only an overall verdict on whether every write succeeded. Users cannot tell which of the settings they gave were actually written, which already held that value, and which the adapter refused. Each setting's outcome should be reported so a failed one can be retried knowingly.

Today RunSettingsApply waits for bDeviceSettingRunning to clear and logs the header. It then calls ApplyChangedSettings, which collapses the per-setting write results into one bool. From that bool it picks the "done" or "WARMING" message and returns it. The command layer gets no more than that bool, so it cannot say which setting failed. It also cannot tell a written setting from one skipped because its applied value already matched the device value.

I'll have the writer collect, per setting, whether it was written or failed. The worker returns that record. Callers that still want the verdict ask it whether every write went through, and the log message stays chosen exactly as before. I keep ApplyChangedSettings as a thin bool wrapper, which probably spares other callers. I'm not threading a separate out-parameter through the call.

There is one edge case. A value with no byte and no CountAsFailure is logged but neither written nor failed. A setting that is neither written nor failed reads as "already so", so it lands there. Tests should pin written, failed and unchanged sets for a mixed run, with AllWritten false when any setting failed.